Operator scripts cannot reach three things a real operator uses: the icon in the notification area, the popup menu that such a click usually opens, and dragging files onto a window. Today a script can press, type, select, move the pointer and so on, but any test of a tray icon, its context menu, or a file drop has to go around the script. Scripts should be able to click a named tray icon (left, right or double), choose an item from the open popup menu by its label or dismiss it, and drop one or more files onto a panel or control named in the script. Mistakes should be reported clearly.

The script runner has two halves. ParseOperatorScript reads each line into a ScriptLine: it takes the command word, then NextWord, ParseText and the key-name lookup pull out the arguments. RunLine then dispatches on line.command, and Stop reports a failure against the script line. The only fallback, the unknown-command error, lists the commands a script may use. Nothing handles tray icons, popup menus or dropped files. DropFilesOnPanel exists, but it takes only a panel and a list of paths, so it cannot tell where in the panel the files land.

I want three new commands. "tray" takes an icon name and one of left, right or double. The parser turns the click into RTE_TRAY_LEFT, RTE_TRAY_RIGHT or RTE_TRAY_DOUBLE and keeps it in keyCode, so ScriptLine needs no new field for it. At run time ClickTrayIcon does the click and ProcessSystemEvents runs right after, so whatever the click starts, most likely a popup menu, is already in place for the next line. "menu" reuses ParseText for its label. An empty text dismisses the open menu through MenuDismiss; otherwise MenuChooseLabel picks the item. If that fails, the error checks MenuIsOpen, so the script can tell "no menu is open" apart from "that item cannot be chosen".

"drop" takes a name and then files. Paths and tray names may contain spaces, so I add NextPath. It reads a double-quoted string with backslash escapes (\n and \t, and any other escaped character taken as it is), and it falls back to NextWord when the argument is not quoted. An unclosed quote returns false and sets an error, and that must not look the same as simply running out of words. So the drop loop stops on false and then checks whether the error string is empty. I considered making paths plain words, but a file path with a space would break them.

For the target, I first look for a panel whose constName matches. Shown panels are checked before hidden ones, in the order PanelHandles gives. If no panel matches, FindCtrlByNameAnywhere looks for a control, and the drop lands at that control's centre in panel coordinates. For a panel the drop uses kPanelCentre, and DropFilesOnPanel resolves that to the panel's middle under the model lock. This means DropFilesOnPanel grows x and y parameters. Its other callers, such as the DropFiles API, keep working: they pass no position, or a new DropFilesAt passes one through. I need to check that the header gives the new parameters kPanelCentre defaults. RunDrop reads the control after Stop on the not-found path, so it depends on Stop never returning. I should confirm that, though the existing runners already seem to rely on it.

The includes for the notification area, popup menu and system windows come in, and the unknown-command message gains tray, menu and drop. ScriptLine probably needs a paths vector, and that belongs in the header.

Tests should pin down several things. Parsing should reject a tray line with a bad click word or extra words, a drop with no files, and an unclosed quote, each with its own message. Quoted paths with spaces and escapes should come through intact. A drop named after a control should arrive at the control's centre, and one named after a panel at the panel's centre. A tray right-click followed by "menu" with a label should run that item's command, and a bare "menu" should close the menu. With no menu open, "menu" should report that no popup menu is open.